When a line item's price was misread and the total cross-check tries to repair it, the repair only works if the line also prints the correct price as it is. On invoices that print a pre-tax price next to the wrong figure (for example 49,99 before tax for a real 59,99 with VAT at 20 %), the item keeps its wrong price and the total never adds up. The check should also recognise a pre-tax amount, using the document's VAT rate. The repaired item's name should also lose any stray amount columns left at its end.

Today `priceAgreeingWithTheTotal` runs only when the taxed total, or a total printed twice, confirms the total. It then computes the missing difference between that total and the sum of product prices. For each product it asks `otherAmount` for a line that prints the product's price together with another amount equal to the price plus that difference. It mends a product only if exactly one product finds exactly one such amount. It then sets that amount as the price and chops the amount's printed text off the end of the name, if the name ends with a space followed by that text. The repair depends on the true price being printed on the line. When the line prints only the pre-tax price beside the misread figure, no amount matches, and the product stays wrong.

I want `otherAmount` to try two candidates for every amount on a line that prints the price: the amount itself and, when the document has a VAT rate, the amount with that VAT added and rounded to cents. The rate comes from the document's VAT line, such as «TVA 20 % 181,48». A new case-insensitive, line-anchored pattern reads a one- or two-digit rate, with optional decimals, after «tva» or «montant tva» and before a percent sign, and `readAmount` turns it into a number. The match takes the first VAT line, so a document with several rates only tries the first one. That limits the change to what the document itself states, and I do not guess among the French rates. The uniqueness rule stays as it is: a second matching candidate, whether raw or taxed, on any line makes `otherAmount` give up, and a second product with a match makes the whole check give up. A wrong rate therefore tends to yield no repair rather than a wrong one.

Because the mended price can now be computed and not printed, the old trick of chopping the printed text off the name no longer holds. There is no text to compare against, and a row whose columns did not add up may leave more than one amount in the name. So the result becomes a plain optional double. The name is cleaned with `ProductRow::withoutTrailingAmounts`, which strips any trailing run of amounts with two or three decimals. The coded-invoice parser reuses the same helper, which is why the helper belongs on `ProductRow` and not here. A name that really ends in something like «1,50» would lose it. A rate-like «5,5» would not, since two decimals are required.

Rounding matters here. 49,99 times 1,2 is 59,988, and `roundToCents` must give 59,99 before `sameCents` compares it with price plus difference. A missing VAT line keeps behaviour as it was before, apart from the new name cleanup.

Tests should cover these cases:
- A document whose totals confirm the total and whose item line shows a misread price beside a pre-tax price should get the taxed price, with a name free of amounts.
- The same document without a VAT line should stay unmended.
- A line where both the raw amount and a taxed amount match should stay ambiguous and unmended.
- The earlier case of a directly printed price should still be repaired and should still have its name trimmed.